When a service request gets a response head and then the body breaks off, the code today counts it as an answer with an unreadable body, even for a success status. A body that was cut off after a non-error head should count as no answer. Only a refusal that broke off, or a body that came too large, should still yield an answer carrying the status. Callers then tell a dropped connection apart from a real but unreadable reply.

Today send_service_request takes any failure with a nonzero status and kind broken_body or too_large, clamps the status, and returns it as an answer. So a 200 whose body broke partway looks like a successful reply with nothing readable in it, when the exchange really never finished. I want to keep the status only when it still means something without the body. That holds for an error status, where the refusal is the message, and for too_large, where the body did arrive. The Modrinth and friends paths are being brought into line the same way: a cut-off body becomes "no answer" or "cannot connect", not "invalid answer".

I'll compute refusal_cut as broken_body together with http::error_status(f.status) and keep the rest of the condition as is. A cut-off success, or any other head without an error status, then falls through to the code below, which probably reports no answer. Tests should pin three cases. A 200 with a broken body gives no answer. A 4xx or 5xx with a broken body keeps its status. A too_large failure keeps its status whatever it is, as long as it is nonzero.